The agent's runtime folder has no fallback in the user's own home. When $XDG_RUNTIME_DIR, /run/user/<uid> and /tmp/vorlane-<uid> are all unusable, the agent has nowhere to put its lock and socket. It should fall back to a per-host folder under the user's cache directory, honouring $XDG_CACHE_HOME when it is absolute.

Today the files module exposes applicationDataDirectory, which returns $XDG_DATA_HOME when it is set, non-empty and absolute, and otherwise ~/.local/share. The runtime-folder lookup now wants one more candidate, cacheDirectory()/vorlane/<short host name>. It needs the same rule applied to XDG_CACHE_HOME with ~/.cache as the fallback. I don't want to copy the getenv/is_absolute check a second time. Instead I'll pull it into an anonymous-namespace helper that takes the variable name and the path under home, and keep both public functions as one-liners. The data directory passes ".local"/"share" as a path so it keeps its current result. A relative or empty variable is still ignored, as the freedesktop convention asks.

The header gets a declaration and comment for cacheDirectory. The test home helper has to unset XDG_CACHE_HOME too, or the agent's last-resort folder could land in the real user's cache during tests. A test should check that an absolute XDG_CACHE_HOME is used, and that a relative or unset one falls back to $HOME/.cache.